The search and glyphs commands do not take the fast-acknowledgement option that other printer commands take, so with a long quiet period they sit out the full wait. Every printer command should accept --fast-ack and finish as soon as the printer acknowledges, keeping the CLI consistent.

Some printer commands take --fast-ack, which probably ends each exchange at the printer's acknowledgement instead of waiting out the quiet period. The search and glyphs commands apparently lack it. With --quiet-ms set to a minute, they would either reject the option or wait out the full quiet period. The cleanest fix is probably to register the option in the shared place where printer commands get their common port and timing options, not to copy it into each subcommand. The search and glyph-download paths then need to pass it down to whatever waits for replies. I still need to check how that shared parsing is laid out.

The test runs both commands against a PrinterProcess with a 60000 ms quiet period and --fast-ack. It expects exit code 0 for each, and the last line of search output to be the device path. A CliSearchStore keeps search state isolated. Glyphs uses --standard with height 32.